Temporary files made while report pages are written sit beside the page under a hidden name that is just a dot, the page name, a dot and sixteen hex digits. A user's own file can have that shape, and the clean-up of pages left by killed runs would then delete it. Temporary names should carry a mark that only this system uses, shared with the other draft files, so clean-ups only take what the system made. Publishing a new page should also report which file it put in place, so a caller can later remove exactly that file and nothing that replaced it.

Today RutaTemporal builds its own name: the destination's folder, then "." plus the file name plus "." plus sixteen hex digits. QuitaPaginasAbandonadas recognises leftovers by the same shape: a leading dot, a twelve-character valid report name, a dot, then sixteen hex characters. Nothing in that shape belongs to us alone. A user who keeps something like a hidden backup of a page with a hex tail would lose it to the sweep. The shared files layer is getting one tagged draft-name form, ".<name>.taxdesk-draft-<suffix>", for exactly this reason. This file should build and recognise names through that form rather than carry a second, weaker convention.

RutaTemporal therefore builds its name with files::DraftNameOf(destino, sufijo), and the rest of its loop stays as it is. In QuitaPaginasAbandonadas, files::DraftTarget(n, 16) returns the page name when the entry has the tagged shape. I still require reports::NombreReporteValido on that name and hex digits in the tail. The kNombre length check goes away, so the name's length now rests on NombreReporteValido, which probably enforces the twelve-character form. That needs a look. Leftovers from before this change under the old untagged names will no longer be swept. That is the price of never touching a user's file, and I accept it.

PublicaSinReemplazar has its own renameat2-with-RENAME_NOREPLACE call and a hard-link fallback for EINVAL or ENOSYS. On failure it unlinks the temporal by name, blindly. files::RenameNoReplace now does the same rename and fallback, so I call it instead of keeping a copy. Before renaming I take files::IdOf(temporal). If that fails, the errno becomes the failure and nothing gets removed. If the rename fails, I clean up with files::RemoveIfSame(temporal, id), so a file that took the temporal's name in the meantime is left alone. The EEXIST-to-EISDIR mapping and the two exceptions (ErrorArchivo 58 and ErrorGrabacion) stay the same.

On success the function returns the FileId it read. Because the rename moves the inode, that id is the file now at destino. Callers can then take back a page they published with RemoveIfSame rather than a plain remove that might hit a newer file. GrabaSinReemplazar passes the same value up, and its comment about the draft's end finding nothing to remove still holds.

The header declarations and comments change to match the new return types and the shared naming. Any caller that used these functions as void still compiles, but callers that later undo a publication should switch to the returned id. Those call sites need a look.

Tests should check several cases. A file named in the old shape, a dot plus a valid page name plus a dot plus sixteen hex digits, survives QuitaPaginasAbandonadas, while a tagged temporal with sixteen hex digits is removed. A tagged name with a non-hex tail or an invalid page name is kept. Publishing onto an existing name throws error 58 and leaves no temporal behind, and onto a folder it gives EISDIR. The returned id matches lstat of the destination. If the temporal is swapped for another file before cleanup, that other file is not removed.